The documentation of the half-step secant's residual tolerance calls a step-limited stop with |Σx − Σy| above the tolerance a stall "far from any equilibrium". That overstates the failure. The comment should describe such a stop as a search that has come to rest short of a point, which the equilibrium searches then refine, so readers do not treat it as hopeless.

In HalfStepRule, relativeTolerance stops the search when a step falls below |x|·1e-12. residualTolerance (1e-4) then decides whether that stop counts as a solution. Today's comment says a larger residual means the search "has stalled far from any equilibrium". That reads as if the result is useless. What seems to happen instead is that the compositions are still creeping towards a point they have not reached, and the equilibrium searches make that point exact afterwards. The outcome name for this case is probably Stalled, but I still need to confirm that name and that the callers really refine such a result.

This is a documentation-only fix. The numbers stay as they are, and so do stepBound (1e300) and lastPass (10000). I only reword the comment to say "counts as converged" and to name the Stalled outcome, so it agrees with how callers handle it. Since behaviour does not change, no new test is needed. An existing test could still check that a stop with a residual above 1e-4 reports Stalled and not converged.